The hostile-input test for unusable page templates should prove that each bad template stops the build before anything is written. Right now the "no markers" case may not test what it claims. A template with only the title marker, which would put the whole album inside every page's title, is not covered at all.

Today UnusableTemplateStopsBeforeAnythingIsWritten builds both paths and writes the plain-template file before the loop. Inside the loop, each case calls resetPellivoState() and SetUp(), and the comment I am adding says the fixture makes a new folder for each case. The file written beforehand therefore probably sits in a folder from before that reset. It may be gone or no longer match the case's state, so the "no markers" case could quietly be exercising the same path as the missing-file case.

Rather than patch the ordering around two fixed QStrings, I will make the loop run over a small table of a name and an optional text. The path is computed with tempPath after SetUp(), and the file is written only when there is text. That keeps the missing file truly missing.

The table also makes it cheap to add the title-only template. With only the title marker, every page would carry the whole album inside its title element. I still need to check that the build's template check actually refuses that case. If it does not, that check needs changing too.

The rest of the loop body stays as it is. It should still pin down that nothing is written, and SCOPED_TRACE(name) should say which case failed.